A property marked secret in a property collection widget still leaks its value through its child rows. The bits of a secret flags value and the channels of a secret colour show in the tree. Every row under a secret property should show only the mask "********" and no icon, so nothing about the value can be read off screen.

Today createProperty marks a secret property before applyValue runs. For non-string types it calls setValueHidden, and that only adds the property itself to the hidden set. Its children keep showing real text. A colour's channels and a flags property's per-bit rows reveal the whole value, so masking only the parent is not enough. There is a second problem with ordering. For flags, the child rows are probably created when the value and its flag names are applied. Hiding before that point would miss them even if hiding were recursive.

I make setValueHidden recurse over subProperties, so any caller hiding a value also hides its parts. I update the header comment to say so. In createProperty I move the secret handling after applyValue so the flag children exist by then. This is fine because nothing has displayed the property yet. The alternative is hiding each child type case by case in the widget, but that would need repeating for every composite type. I still need to check that string secrets using echoMode are unaffected. The tests should check that a colour channel's text is masked, and that in the widget every tree row, nested ones included, shows "********" with a null icon. That includes a secret flags property.